When a saved drawing on the second page of the drawings picker is damaged, its tile and the notice shown on choosing it must carry that drawing's own name, never the name of the drawing in the same spot on the first page. A parent reading "The drawing … is damaged" needs to know which file is actually at fault.

The picker pages the saved drawings, and a tile is picked by its position on the page: `choose(0)` after `showPage(1)` means the first tile of the second page. The suspicion is that somewhere the damaged-tile label or the damaged notice resolves the name from a page-relative index instead of the drawing's place in the whole list, so it lands on a first-page file. Whatever the fix turns out to be, the thing to pin down is behaviour on a later page, which the existing tests in this function do not reach with a damaged file.

For the test I damage `0.bmp` by cutting it to the first 54 bytes of a good bitmap, then restore its old modification time, opening it for append so I can call `setFileTime`. That keeps it the oldest, so it stays on page two. I reopen the picker, turn to the second page, and check two things: the first tile's icon equals `thumbnails::damagedTile("0.bmp")`, and choosing it gives the notice "The drawing 0.bmp is damaged and cannot be opened."